The rating tests only check puzzles from the reference set, and every one of those opens with a step that places a digit. For those puzzles the three figures (ER, EP, ED) nearly coincide, so a mix-up between them goes unnoticed. We need coverage for puzzles whose solve opens with elimination-only steps. That coverage should confirm that ED is the first step's rating, EP is the hardest step up to and including the first placement, and ER is the hardest step overall. Both the recomputed values and the printed figures should be checked.

Rate returns a PuzzleRating carrying a verdict, the list of steps, and er, ep and ed. The existing reference-rating tests only feed puzzles that, going by what the new test's comment says about the reference, all start with a placement. For such a puzzle the first step already places a digit, so EP collapses to the first step's rating, the same as ED. A bug that computed EP as "first step only", or that stopped the EP scan one step too early, would pass unnoticed.

I want a parameterised suite of puzzles that open with eliminations. For each, the test should assert the verdict is Rated, the steps are non-empty, and the first step has no placements, so the case really exercises the path it is meant to. It then recomputes ER as the maximum rating over all steps and EP as the maximum up to and including the first step with placements, and compares both with rating.er and rating.ep. It also checks ed against steps[0].rating. Recomputing from the steps rather than only hardcoding numbers ties the test to the definitions. I still also compare the formatted string built with Figure, so the actual values are pinned down too.

The edge of interest is the inclusive bound: the placing step itself counts toward EP. So the loop updates ep before flipping the placed flag. I pick two cases. In one, a claiming rated higher than the pointings comes before the first placement, so EP rises above ED, giving 2.8/2.8/2.6. In the other, pointings are followed directly by a placing hidden triple, giving 2.6/2.6/2.6. A PrintTo overload and a name generator give the cases readable names. Nothing outside this test file should need to change unless the run exposes a real EP bug.